Some lines in the test code run past the project's column limit, and the initializer table of expected cycle entries is aligned unevenly. The wanted outcome is test files that match the formatter's output, so formatting checks pass and future diffs stay clean. Test behaviour must not change.

In the `timed` helper, the single-line `if` that truncates an event at the first quote when `with_texts` is false runs past the column limit. The brace-initialized `cycle` vector of expected entries has column padding that does not follow the formatter's alignment. A helper in another test file, `drive_screens`, has the same problem: a `while` that scans for the "KIV V" version string runs too long. I am putting each over-long body on its own indented line and realigning the table. The other way would be to rewrite the conditions or add names for them, but that would touch logic for what is purely a layout problem.

None of this changes behaviour. The substr and find calls, the `starts_with` tests and the values in the expected table stay exactly as they are. No new test is needed. The existing sequence and screen tests should pass unchanged, and a formatter check should report no remaining differences.